Address headers cannot be re-encoded through QLMessage::EncodeHeaderText with a tighter line limit, so the address helpers call the raw header encoder directly, each with its own try/catch. Let the message's encoder accept a per-line limit so every caller can share one encoding path that reports failure the same way.

Right now QLMessage::EncodeHeaderText passes the text, offset and width to EncodeHeaderTextW, and it turns a std::runtime_error into false. It has no way to pass a line limit. RefoldDisplayText needs one: it keeps room for the tail, two more octets and one per backslash below kMaxHeaderLineLength. So it calls EncodeHeaderTextW itself. AppendAddress does the same without a limit. Both catch std::exception on their own.

I'll add a trailing lineLimit parameter that defaults to kMaxHeaderLineLength, so existing callers keep working, and forward it to EncodeHeaderTextW. I'll document it as encoding in the first character set that represents the whole text, returning false when none does. The two helpers then go through the message. They now catch only runtime_error, which I should confirm is the only thing the encoder throws. The reserve computation can use std::count. I should also check that the default matches the limit EncodeHeaderTextW already used when none was passed. A test should cover a clamped limit of zero when the reserve is too large, and text that no character set can represent.